The search benchmarks are timed inconsistently. Some go by wall-clock time, so whatever else the machine is doing leaks into their numbers and makes runs hard to compare. Others go by the main thread's CPU time, which misses the work the image library and the OCR engine do on their own threads, so those figures understate the real cost. I want every benchmark in this file timed the same way: counting all of the process's threads, and unaffected by other load on the machine. The explanatory comment should describe that choice. Steady, comparable numbers matter because these benchmarks are used to judge performance changes.

Right now the timing is mixed. BM_getSiftBase64, BM_isCVTextMatch_Tesseract and BM_isCVTextMatch_InstantOcr use UseRealTime, so both their iteration counts and their reported times come from the wall clock. BM_TesseractOcrOneScreenshot and BM_isCVTextMatch_Tesseract_AgainstFloor have no timing option at all, so they fall back to the library's default: CPU time of the main thread only. The comment above forgetKeypoints already says why that default is wrong here. Part of the work runs on other threads, the image library's and the OCR engine's, and the main thread's CPU time doesn't count it. Its answer was real time, but real time also counts scheduler delays and whatever else is running on the box, so the numbers shift from run to run for reasons that have nothing to do with our code.

Process CPU time fixes both problems. It adds up CPU time across every thread in the process, so the worker threads' share is included. It also ignores time the process spends waiting while other processes hold the processors. So I'm putting MeasureProcessCPUTime on all five registrations rather than keeping a mix. A mix would leave the two unmarked benchmarks undercounting, and it would make figures from neighbouring rows mean different things. I'm dropping UseRealTime instead of combining the two, because combining would put iteration control back on the wall clock, which is the noise I'm trying to remove.

There is a trade-off I accept on purpose. Summed CPU time measures total work, not latency. If the OCR engine spreads a search across several threads, the figure can be larger than the elapsed time, and a change that adds parallelism may show no gain or even look worse. Another likely catch: if a library's threads spin while waiting, that spinning counts as CPU time and inflates the figure. Both effects make the numbers less flattering but more stable, and that suits comparing one revision against the next.

BM_isCVTextMatch_Tesseract_AgainstFloor needs a closer look. It keeps its fixed Iterations(9) and Repetitions(1), so the new timing mode only changes what it reports, not how many times it runs. Internally it also measures time with steady_clock through secondsSince. That is wall time, and I'm leaving it alone. I'm splitting its long registration chain over several lines so it stays readable. The comment gets rewritten to give the new reasoning: process CPU time counts all the threads and leaves out the time other work on the machine holds the processors.

There is nothing here for a unit test to cover. To check it, I'll run the benchmark binary once and confirm three things: every benchmark reports in milliseconds, none is skipped with the unexpected-match-type error, and the CPU column for the Tesseract searches now comes out at least as large as before, since it now includes the worker threads.